The main window is currently both the view and the owner of the picture's state. It holds the processor, the view history, the auto-render flag and the tool mode, and its setters push values and update widgets in the same step. I want the window to become a plain view of a session that owns that state and reports changes back. The window should then redraw its controls from those reports, so the state can be driven and tested without the window.

Today TMainDialog::SetToolMode compares against the member FToolMode, repaints the paint box when leaving tmSelection, stores the new mode, updates the two radio actions and sets the cursor to crDefault or crCross. ActionModeExecute and ActionAutoRenderExecute read the FToolMode and FAutoRender members directly. Once the session owns the tool mode and the auto-render flag, those members go away. The window's setter then forwards to the session. The session's change report, routed through SessionChanged and UpdateParameterControls, re-syncs the actions and cursor in UpdateToolMode. UpdateToolMode skips work when the mode equals the last shown one. The repaint on a mode switch now comes from SessionChanged's unconditional PaintBox->update(), so SetToolMode here can go entirely.

The two command handlers still re-check their own actions. A checkable action flips its mark when clicked, even when the property does not change, for example when the already-checked radio item is chosen again. UpdateToolMode returns early in that case and would leave the marks wrong. So the handlers read ToolMode() and AutoRender() through the accessors instead of the removed members. Tests should pin down three things: choosing the checked mode again leaves exactly one radio item checked, toggling auto-render keeps the action's mark equal to AutoRender(), and the cursor follows the mode.